GAUSS financing schedules do not end at a balance of exactly zero. The last row's balance only lands near zero, within a tolerance that grows with the amount and the term. Two kinds of contract also go through without complaint. A negative rate can produce a schedule whose balance turns into a credit partway through; GAUSS at −10 % over 20 months, for example, would owe R$ −4.500,00 at month 10. A contract with nothing financed (zero or negative) is also accepted for Price, SAC and GAUSS. The wanted outcome is that GAUSS closes at exactly zero, and that both bad cases are refused with a clear message, since no expert would sign such a schedule.

In CalculaGAUSS today the instalment P is computed in long double and then cast to double. The starting balance S and the first interest J1 are doubles as well. Each row's interest, (n − k + 1) · J1, is therefore computed in double. The running balance is long double, but it subtracts a double P minus a double interest, so the rounding error of P and J1 adds up over n rows. That is why the sweep test only expects the final balance to be within 0.00005 plus folga(vf · n). Widening that tolerance would hide the problem rather than fix it. Instead I keep P, S0 and J1 in long double and compute juros per row in long double, casting to double only where Prestacao, Juros and Amortizacao are stored. The balance subtracts P − juros at full precision and is still stored as R4(saldo) + 0.0, so a rounded −0 becomes +0. The sum-of-digits identity then closes the balance at exactly zero, and the test can assert SaldoDevedor == 0.0.

For the refusals, confereCronograma is already the place that rejects non-finite values and out-of-range dates row by row. A check that l.SaldoDevedor < 0 fits there and returns MensagemSaldoNegativo(mes, saldo), which formats the amount with the reais mask and asks the user to check the rate and the term. The financed value belongs in CalculaFinanciamento, next to the date check and before the switch. I use !(p.ValorFinanciado > 0) so that NaN is also refused, and I skip SistemaFin::Nenhum. The header comment on CalculaFinanciamento needs to list both refusals, and both message functions are declared there so tests can compare against them.

The tests should pin down three things. GAUSS at −10 % over 20 months on 1000 returns no rows and an error starting with "O saldo devedor ficaria negativo no mês ". Zero and −1000 financed return exactly MensagemValorFinanciadoFin() and no rows for Price, SAC and GAUSS. And the GAUSS sweep closes at exactly zero.